Skip-on-error arithmetic currently checks every operation's result and carries a success flag alongside each value. That per-step checking costs more than the arithmetic itself. We want failure detected more cheaply. It must still be caught whenever any step of a statement fails, including steps whose bad value a later step would otherwise hide, such as 1 / (1e308 * 10) ending as 0.

Today every operation on `N` checks its own result. A result that is not a finite double clears `ok`, and `ok` travels through the rest of the expression, so the test table only checks `!r.ok`. I want to drop that per-step work. Instead, a failed step should show itself in the value: infinity and NaN stay infinite or NaN through +, -, *, sin, cos, tan, sqrt, abs and Int. That means failure can be read from the final value. Since `ok` may no longer be the source of truth, the table should ask through a `fails(r)` query rather than read the flag directly.

The risk is in the few places where IEEE arithmetic swallows a bad value. Dividing by infinity gives 0, pow(inf, 0) gives 1, and NaN inputs to pow need care. Those operations probably still need an explicit guard, and that needs a look in the arithmetic itself. The tests should pin exactly these edges. They should cover 1 / (1e308 * 10) and pow(1e308 * 10, 0) as overflow hidden by a later step, and pow(2, 0 / 0) and (0 / 0) * 0 - 1 as NaN carried onward. They should cover Int(1 / 0), abs(-1 / 0) and cos(1 / 0) as functions that must keep a failure visible. Finally, 1 / 1e-320 should count as a failure, because dividing 1 by 1e-320 overflows. The existing non-failing cases such as 0 ^ 0 must keep their values.